The SCPI server can only be used by clients that already know its host and port. Instrument-discovery tools on the network have no way to find it. It should announce itself over mDNS, stating its raw socket port and whether VXI-11 is also served. It should do this only when it listens on an address that other machines can reach.

Right now runScpi binds the raw socket and logs "listening on". It hands that socket to a RawDoor, tries to open a Vxi11Door, and then calls server.serve. Nothing announces the service. The VXI-11 door is created inside the if's init-statement, so whether it opened is not known after that block. I need that outcome to stay around, so I keep it in vxi11Served. I also save the raw fd before the socket is moved into RawDoor, because after the move I can no longer ask it for the bound port. I take the port from boundPort(rawFd) so an ephemeral port 0 is reported as the real one.

Advertising a loopback listener would put an unreachable address on the network. So I check Advertiser::reachesOut on the listen address before I start. The responder has to keep being serviced while the server runs. Rather than adding a thread, I let the server's poll loop be replaced through setWait, so the advertiser can add its own fds and handle them. If start fails, the server runs as before. Tests should check that loopback is never advertised, that the port and VXI-11 flag are correct, and that normal serving is unchanged when no advertising happens.